When someone edits Pontex.wdo on Linux, the editor saves it as UTF-8. The program reads the file as the shop's Windows-1252, so an accented folder such as "/srv/Données" comes out as different bytes from the same file saved on Windows. The register folder then does not match and is not found. A UTF-8 file should give exactly the same values as its Windows-1252 equivalent. A genuine Windows-1252 file, including one whose bytes happen to look like UTF-8 in places, must keep reading as it does today.

The configuration loader probably treats the bytes of Pontex.wdo as Windows-1252 without checking, because the rest of the program works in Windows-1252 bytes. A UTF-8 "é" is the two bytes \303\251, so ficbase ends up naming a folder that does not exist. I want to detect UTF-8 once for the whole file and convert it to Windows-1252 before any key is parsed. That way the key parsing, the " | comment" stripping and the trailing backslash on ficbase all stay untouched.

The detection goes in a small shared helper, est_utf8_etendu. It is true only when the bytes are strictly valid UTF-8 and contain at least one non-ASCII character. Plain ASCII reads the same in both encodings, so it has no reason to switch. Accented Windows-1252 text is almost never valid UTF-8, because a lone "é" (\351) is a sequence cut short. "Valid" has to be strict. A truncated lead byte, an overlong form like \300\251, a surrogate like \355\240\200, or anything beyond U+10FFFF must all fail. A proper four-byte character must pass. I prefer deciding per file over deciding per line or per value. A Windows-1252 file can contain "Ã©", which happens to form a valid UTF-8 pair. If any other byte in the file is not valid UTF-8, the whole file is plainly Windows-1252, and converting only that one value would corrupt it.

The conversion, cp1252_depuis_utf8_valide, has to map characters that have their own Windows-1252 byte to that byte, not just the Latin-1 range: "œ" must become \234. Characters that Windows-1252 cannot hold become "?", as the system conversion does. The settings window edits this same file, so it has to remember which encoding it read and write the file back in that encoding, and texte_parametrage needs to know whether its input is UTF-8. That window code still needs a careful look.

The tests should pin down several things. A UTF-8 ficbase with a comment and LF endings must give the same value as the Windows-1252 version with CR LF. "œuvre_" must come out with \234. A mixed file must keep both "Ã©" and \351 unchanged. Ω must become "?". The validity cases for est_utf8_etendu need their own test, each named by what makes it fail.